Grass regions are drawn every frame in a fixed storage order, whatever the camera's position. When the camera stands at the far end of that order, the distant tufts are shaded first and the nearer tufts are drawn over them afterwards. This wastes pixel shading on grass that ends up hidden. The regions in view should be drawn nearest to the viewer first, so that the depth test rejects hidden tufts early. The draw must still allocate nothing.

Today, `Grass::draw` loops over `regions_` in the order they were built. The test's comment describes that order as x outer, z inner. Each region is skipped if it has no buffer or if `boxInFrustum` rejects its `cullCorners`. The draw order is fixed, so the depth buffer only helps when the eye happens to be near region 0. To order regions by distance I need the eye position, and a frame view doesn't carry one. So `FrameView` needs an `eye` field, and `makeFrameView` has to fill it. The eye is the point the view matrix takes to the origin.

The regions form a grid of `grassRegionsAcross` squared, so there are at most sixteen. I'll add a private `nearestFirst` that writes indices into a fixed `std::array<uint8_t, maxGrassRegions>` and returns how many it wrote. It clamps to `min(regions_.size(), order.size())`. Because the draw promises no allocation, I won't use a vector or `std::sort` with a lambda over a temporary. For this few items a stable insertion sort over squared horizontal distances is simple and enough. I ignore y because the grid lies on the ground, and I skip square roots since only the order matters. Ties keep storage order, which keeps the output deterministic.

Culling stays exactly as it is, just applied in the new order. The header comment for `draw` needs updating too. A test should build patches in three diagonal regions and place the eye at either end of that diagonal and near the middle. It should then check the order of `SetStreamSource` calls for each position.